The property pages for menu items (and the applet page) have no check that the Tab key moves through their controls in the order they appear on screen. Keyboard users should move through every control in visual order, and a regression test should fail if that order changes.

The item state page lays out its general controls (indent, item width and height, border thickness, gaps) on the first tab and its appearance controls (colour, font, alignments, offsets, background, gradient direction and border style) on another. Nothing in the tests checks which control Tab reaches next. A reordered layout or a newly inserted widget could therefore quietly break keyboard navigation. I want a test that walks the focus chain of the active page and compares the visited controls against the expected visual order, once on the first tab and once after ClickTab(2).

The test relies on a fixture helper that lists the focusable, visible descendants of the active page in order. It skips widgets that delegate focus to a proxy. For a proxy target it falls back to the parent's object name, and otherwise to the widget's text for unnamed radio buttons such as "Plain" or "Sunken". A PrintTo overload for QString keeps failure messages readable. If the assertion fails, the page's tab order probably needs explicit setTabOrder calls, and that still needs a look.